While the web service or the database stays unreachable, the sync worker doubles its pause after each failed pass. It then reports the counts to the main window less and less often, and the stall alert, which counts those reports, fires late. Every cycle should pause the same, failing or not.

Right now the worker keeps a count of failed passes in a row, FFailedPasses, plus a flag, FCallFailedInPass, that Call sets when a request throws or returns a status of 500 or more. ProcessOnline then pauses for the larger of the cycle's pause and PauseAfterFailures. That value starts at twice CyclePauseMs and doubles for each further failure, up to MaxFailurePauseMs. The counts reach the main window once per cycle, and its stall alert counts cycles, so the back-off stretches exactly the signal that should show the outage. I want to drop the back-off entirely rather than exempt the count report from it. The day log already takes each failure once per outage through WebReachable, so the reason for backing off is gone.

I remove the counter, the flag, MaxFailurePauseMs, PauseAfterFailures and FailedPasses from the class. The pause becomes simply the work item's value. The failed-pass report and LetGoOfLostConnection stay together under passFailed. The tests have to change too: the database test no longer sets or checks the back-off. The failing-service test should pin down that count refreshes keep coming at cycle rate, at least 40 while failing, with at least 20 failed fetches. It should also check that the next cycle sends once the service is back.